The Japanese names for insulation kinds (機能絶縁, 基礎絶縁, 強化絶縁) and constructions (マージン, 三重絶縁線) are written out separately in the review, in the transformer sheet page and wherever the insulation-conditions widget gets them. These copies can drift apart. Each name should be defined once, next to the insulation and construction codes. The window and the sheet should show identical wording from that one place.

Right now there are two Qt-level pairs of functions, each called insulationNameJa and constructionNameJa and each returning QString. One is declared in the review header and the other is file-local in the transformer page. They already disagree: the review calls the margin construction マージン, and the page says マージンテープ and 三重絶縁線 (TIW). The insulation-conditions widget calls the review's QString version directly, both inside automaticText and when it fills the insulation and construction combo boxes. I am moving the names into the module that holds insulationCode and constructionCode, returning std::u16string_view, so it stays free of Qt like the code functions. That also gets rid of the review-header declarations. This widget then has to wrap each call in qs(), just as it already does for the codes.

The page keeps its own wording as constructionNameJaOnPage. For TIW it takes the shared name and adds " (TIW)". For margin it keeps マージンテープ, so the printed sheet stays the same. The review rows switch to fromText. The combo boxes still carry the codes as item data, so findData on startText behaves as before. A test should pin down the text of each item in both combos and the automatic label for mains and non-mains. It should also check the review's 絶縁 row text and the page's 絶縁 / 構造 field, so none of the visible strings change.